Several tests check the message of an expected RomError, and each does it with its own hand-written try/catch and a different failure message, or with a local helper of its own. The tests should share one way of writing this, so every such check reads the same way in a single line.

In the paint-pictures test, a picture record with zero height is passed to PaintPictures inside a try block. A FAIL message follows the call, and the catch for RomError compares what() to "Invalid size" with EXPECT_STREQ. The tile-drawing, CPU-window, layout and game-ROM tests do the same thing in slightly different forms. The tile codec test has a file-local ErrorOf. That helper is the pattern worth keeping: it runs the action, returns the caught message, and returns an empty string when nothing is thrown. That lets a single EXPECT_EQ cover both a missing throw and a wrong message.

So I'm moving this into a shared test support header as test::ErrorText, templated on the exception type, and dropping ErrorOf from the tile codec test. Here the call becomes EXPECT_EQ of ErrorText<RomError> against "Invalid size". The test must still fail when no error is thrown. The empty-string result does that, because an empty string does not equal "Invalid size".